When an input audio file is cut short, its header promises more audio than it holds. Processing quietly uses only what is there, and the user is never told. The file should still be processed as far as it goes, but the result should carry a warning. The warning should say what the header promised and how many frames the output actually contains.

Right now AudioReader::Open fills mFormat from libsndfile's info, and info.frames already counts only the frames that are really in the file. So a truncated file looks whole, and nothing downstream can tell the difference. libsndfile does record the mismatch in its log, which I can fetch with SFC_GET_LOG_INFO. For AIFF it logs the frame count read from the COMM chunk. For the audio chunk it logs a "declared (should be actual)" pair: "data" in WAV, "SSND" in AIFF, "Data Size" in AU. I'll parse that log once after opening and store what the header promises, plus whether that figure is in frames. Re-deriving the header layout myself for each container would mean duplicating libsndfile.

A COMM count only counts as truncation when it exceeds mFormat.frames. A declared chunk size only counts when it exceeds the actual size. Byte sizes convert to frames only for PCM, float and double subtypes, where the sample width is known and channels is nonzero. Otherwise I report bytes. I check COMM first because it is already in frames. RunProcessJob then needs to set result.warning from Promised(). Tests should cover a truncated WAV, a truncated AIFF, and a whole file, which must give 0.